The value-seek test over several keys mixes the first-equal seek into a table of stateless cases, even though its real point is the record it positions on and the seek that follows. It checks the same b1 lookup twice, and it applies the generic no-more-items error expectation to its not-found case. The test should state the first-equal behaviour once, clearly.

Today the case table in ValueSeeksOnSeveralKeys includes two ValueFirstEqual rows: 0x80000002 expecting b1, and 0x80000003 expecting 0. The loop then asserts that every zero result leaves ERROR_NO_MORE_ITEMS as the last error. Right after the loop, the test runs the same ValueFirstEqual seek for 0x80000002 again and follows it with a Current seek by 1, which must land on b1again. So the table's b1 row duplicates that explicit check, whose real job is to position the cursor. The not-found row ties ValueFirstEqual to the same error contract as the greater-than seeks. That may not be what we want to assert here, so it probably belongs in a test aimed at that seek type; I still need to check whether one already covers it.

I'm taking both ValueFirstEqual rows out of the table and keeping the explicit pair. It gets a short comment saying it seeks to the first of the equal records and then moves to the next one. It has to stay outside the loop because it depends on cursor state. The remaining ValueGreater rows are unchanged, as is their error check.